When someone edits a roster by hand, nothing tells them that the edit breaks the rules the automatic run keeps. Examples are two shifts that overlap, too little rest between shifts, a person over their shift, overnight, weekend or consecutive-day limits, or a slot that ends up with too few or too many people. The roster window should show such warnings in Chinese after each edit, worded like the existing explanations, so that bad hand changes are caught before the roster is used.

The messages header already has the run's explanation texts: reasonRule, reasonLeave, reasonOverlap, reasonRest and the workload columns. It has nothing for a roster that someone changed by hand. The new checker in the rosters code needs one text per warning kind. An overlap names the other shift. A rest warning gives the earlier shift, the hours between the two shifts, the later shift and the minimum. The limit warnings give which shift in the period this one is (for consecutive days, which day of the run) and what the limit is. The staffing warnings give needed against assigned. A rule or leave warning can reuse reasonRule and reasonLeave unchanged, so I only add the kinds that are new. The explanation code is also gaining a shared hoursText, so the hours here come out in the same format as the explanations.

In a sheet the other shift may be on another date, so I name it by date as well. I add a monthDay pattern ("%1月%2日") for the checker to fill with month and day, and I don't write dates in a second format. Each text keeps its arguments in order so that .arg() calls line up. A test should check that an edit causing a short rest produces warnRest with the right hours and that an understaffed slot gives the counts in the right order.